Rejecting a picture in the viewer feels slow. The next picture should be painted first. The neighbours' decodes, the list's scrolling and the scroll bar's new range should follow once the event loop turns, not all on the key's time. Repeated requests made before then should be done once.

Today Culler::reject calls moveTo, and moveTo runs PictureStage::decodeAhead at once. That starts the neighbours' decodes and trims the cache on the same turn as the rejection. The picture reached therefore waits behind work the user does not see yet. I want a deferred variant, decodeAheadSoon. It sets an m_decodeAheadDue flag and queues a lambda with Qt::QueuedConnection, so any number of calls before the loop turns give a single decodeAhead. decodeAhead itself clears the flag, so a direct call in between makes the queued one do nothing. close clears the flag too, so a queued call landing after close does not decode for a stage already emptied. Plain moves keep the immediate path, through a DecodesAhead argument on moveTo, and only the rejection asks for Soon.

The list box needs the same treatment. followIndex should blank the selection signals while shown and scroll once, later. RemoveItem should drop the current index before removal. rowsAboutToBeRemoved should defer updateGeometries. A test should pin that two decodeAheadSoon calls decode nothing until the loop turns, then decode B and C.